When a service is added at a satellite position the set does not know, the services list shows the raw number as the satellite name ("3560"), while the Position column shows "356,0". Reopening the saved set names that satellite "356,0". The satellite column and the satellite list should show that formatted position at once, the same as after reopening.

Today, adding a service at an unknown position (3560 in the view test) leaves the set without a known satellite for it. The Satellite column then falls back to the bare integer "3560", and so does the satellite name list that feeds the filter. The Position column already formats the same value as "356,0". Once the set is saved and read again, reading the set names the satellite by its formatted position. So the view disagrees with itself and with what the user sees after reopening. The fix is probably to register the position as a known satellite, named the way reading names it, whenever a service arrives at a position the set does not know. Simply formatting the fallback text in the view would miss the satellite filter and the Delete Satellite menu.

A position known without a name should still show its bare number, "70" for the service in row 8 and "0" for terrestrial. Only unknown positions change. Tests should pin "356,0" in both the column text and satelliteNames(), which stay sorted. A window test should cover pasting services from another set at 235 and check "23,5" in the list, the filter combo and the delete menu, unchanged after save and reopen.